The printer-settings tests set themselves up with a lot of repeated plumbing. Every test class starts and stops message-box recording by hand. Every page test resizes the page before saving its picture. The tests also rely on one test-support header to pull in the controls and message-box headers indirectly, and they reach straight into the link's members. This makes new tests easy to get wrong. For example, forgetting to start recording breaks the message-box checks.

The tests should read as plain statements of behaviour. Recording and picture sizing should happen on their own, and each test file should include what it uses.

Right now each test builds a `test::PageTestLink` and hands its public `sender` member to the page or dialog under test. It then checks `link.printer` for bytes or connection counts. Each test class has `init` and `cleanup` slots that call `MessageBox::StartRecording` and `MessageBox::StopRecording`, because `MessageBox::Shown()` and `LastBox()` only mean something while recording is on. Page tests resize to `sizeHint().expandedTo(QSize(560, 380))` before calling `test::SavePicture`. The dialog test calls `test::SavePicture` on the whole `CPrinterSetDlg`. None of these files includes the controls or message-box headers, or `QPushButton`. They compile only because the old link header drags those in.

The root issue is that per-test state is split between the link object and the test class. Recording belongs with the link, since any test that talks to a fake printer through a sender also wants the boxes it raises captured. So I'm replacing the link with `test::PageLink`, which starts recording for as long as it lives, and dropping the `init`/`cleanup` pairs. I'm making its parts accessors, `Sender()` and `Printer()`, so tests cannot reseat or copy the members by accident. I also considered keeping the slots and just adding a helper base class. That still leaves every new test file to remember it, so I prefer tying recording to the object every test already creates.

Pictures get the same treatment. The page resize is identical in every page test, so it moves into `SavePagePicture`. Dialogs are a different case: they are shot at their natural window size and must not be forced to the page minimum. They get a separate `SaveWindowShot` from its own header, rather than sharing a function with a flag. That keeps the dialog test free of any page sizing.

One edge case is `valuesStayAcrossTabSwitchesButNotAcrossOpenings`. It opens a dialog, destroys it, and reopens a second one against the same link. Recording has to cover the link's whole lifetime, not any single dialog's. Otherwise anything shown during the first opening could be lost or leak across. I also need to make sure that stopping recording when a link is destroyed does not interfere when tests create links one after another. Since the old slots reset recording per test, I'll probably have `PageLink` clear what earlier tests recorded when it starts. That way `MessageBox::Shown().empty()` in `enterSendsNothingAndEscapeCloses` still holds.

Beyond this file, the sequence, Wi-Fi and Ethernet tab tests need the same rename and accessor switch, and their pictures move to `SavePagePicture`. The `Sent` helper in the Wi-Fi test takes a `PageLink&`. Every file now includes `common/controls_ui.h`, `common/message_box_ui.h` and `QPushButton` directly, because the new support header should not re-export them. Any other test still using the old header needs a look before I delete it.

The tests themselves should keep pinning the same behaviour. All eleven tabs are in order with only the selected page visible. Values survive tab switches but not reopening. Enter sends nothing and Escape rejects. The close box rejects without a connection. `ConnectionCount()` stays at zero in each of these. The saved window shots for `set_printer_dialog` and each `set_printer_tab_%1` should come out at the dialog's own size. If `MessageBox::Shown()` still works with no slots in place, that confirms the link now owns recording.